The clip player's control-bar widgets have bare object names: "playPause", "stop", "position", "time" and "volume". These do not say what kind of widget each one is. The names are also short, plain words that other widgets in the same window could easily share. Tests and scripts that look these widgets up by name should be able to find each one without doubt. Give each control a name that states both its role and its widget kind.

In ClipPlayer::buildControlBar, the play/pause and stop QToolButtons, the position and volume QSliders, and the time QLabel are all created under m_controlBar. Each gets an object name made of a single word. Anything that calls findChild on one of those words risks matching some other child with the same generic name, such as a "position" or "time" label elsewhere in the player. The words also give no hint of whether the target is a button, a slider or a label. I want to add the widget kind as a suffix: playPauseButton, stopButton, positionSlider, timeLabel and volumeSlider. This follows a common Qt naming habit and keeps the names readable. The other option is to stop lookups by name altogether, but the tests clearly depend on findChild with a string, so renaming is the smaller fix.

Object names are a contract with whoever looks widgets up, so every lookup has to change at the same time. The media player test fetches the play/pause control through WindowsMediaPlayer1 and checks its accessible name once playback starts. That lookup must use the new name. I still need to search for the other old strings, including any stylesheets that select on these names. Accessible names and tooltips stay as they are. The test should keep proving that the renamed button can be found and still reports the right accessible name.